The debugger's client for the Geargrafx emulator can only take tool answers that are JSON text. That leaves the sprite viewer with nothing to show: the emulator sends a sprite's picture and the current screen back as base64 image content, and today there is no way to receive either. A caller that asks for a sprite image or a screenshot should get back the decoded PNG bytes and their MIME type. When the request fails, the caller should get a clear error prefixed with the tool's name, including the emulator's own message when it gives one, so a failed picture never comes back looking like a good one.

Today the client's callTool sends a tools/call request and reads the first content item as text. If isError is set, it takes the error from that text's JSON "error" field or from the text itself, and it rejects any answer that is not a JSON object. That fits list_sprites and the other JSON tools. get_sprite_image and get_screenshot, though, answer with content of type "image" that carries base64 "data" and a "mimeType". callTool would either report a parse failure or drop the image.

I don't want to add an image branch to callTool, because its reply type holds a JSON value and images would not fit there. I'd rather have a separate callImageTool with its own reply type holding ok, error, bytes and mimeType. It sends the same request. The error-from-text logic becomes a shared helper, toolError, so that both paths word tool errors the same way.

The cases I need to handle go like this. A transport-level or JSON-RPC failure passes the client's error straight through, which the test expects to look like "Internal error: broken (error -32603)". If the first content item is not an image, or isError is set, I treat it as text and run it through toolError. The emulator reports a bad sprite index as text, and it may not always set the flag. Next, the data has to decode with AbortOnBase64DecodingErrors and must not come back empty, or it counts as "an image that is not base64". Every failure that is not a transport error gets the tool name as a prefix, the same way callTool does it. My guess is that a text reply that is not JSON comes out as "get_screenshot: not json", because toolError falls back to the simplified text itself. That depends on what the fake emulator sends, so I still need to check it.

The fake emulator has to learn these image tools. It needs real PNGs of 32×32 for a sprite and 256×224 for the screen. It also needs faults that can be picked with FAKE_GEARGRAFX_FAULT and FAKE_GEARGRAFX_ON: "badjson" and "badimage" as I understand them, plus "error" for a JSON-RPC failure. DebugSession::readSprites is the first consumer. It lists the sprites, fetches each one's image and then the screenshot, and it uses a stop counter to drop results that arrive after a resume.

The test has to pin down several things. The error text must match exactly, and ok must be true only when an image decoded. On success the MIME type must be image/png and the bytes must start with the PNG signature. Past that, the width and height in the header, read big-endian at offsets 16 and 20, must match the expected size, which proves the decoded bytes are the real image and not just some base64 blob. I'll cover the sprite picture, the screen, the text error for index 64, text where an image was due, bad base64, and the JSON-RPC error.